Today the launcher's self-update keeps writing its download for as long as the server keeps sending. A server that never ends the body can fill the disk before the hash is ever checked. The download should stop at a fixed ceiling far above any real launcher size and count as failed, leaving the installed launcher untouched.

Right now selfUpdate calls downloadToFile for the latest launcher with only the URL, the target file and the progress counter. The hash is checked only after the download finishes, so a body that never ends gets written without bound. The published size can't be the cap: it only feeds the progress display, and a stale size must not block an update whose hash is correct. So I'm adding a fixed 64 MiB limit, which is far above any launcher executable. I'll pass it through downloadToFile's trailing parameters and fill the two optional slots in between with nullptr. I still need to confirm that downloadToFile treats passing the limit as a failure and leaves whatever was written, the way a cut download does.

In the test, I'm adding an "endless body" case to the table of downloads that aren't the published launcher. The server streams up to 100000000 bytes, and the client has to stop well before that. The case expects the partial download to remain and nothing to change: the current launcher, the backup and the events stay as they were. For every case, I'll also check that any partial file is at most 64 MiB, so the cap is pinned down rather than just the failure.